Choosing a recording folder that sits on a symbolic-link loop, or under a folder that may not be searched, does not give the usual "Recording not started" line naming the folder and the reason. The status check that follows a failed create can throw instead. Such folders should be refused like any other unusable folder, with the folder and the system's reason shown, and the start action left available.

Recorder::start already passes an error code to create_directories. When that fails, it asks is_directory(folder) to tell an existing folder apart from a real failure, but that call has no error code. A plain file is fine, because the status check answers false and the error string is built. On a symbolic-link loop, though, or below a folder that cannot be searched, the status lookup fails in its own right and throws a filesystem_error. Recording then stops with an exception instead of the "cannot create the recording folder <path>: <reason>" message. The fix is to give is_directory its own error code too. I keep it separate from ec so the message still reports why the create failed, not why the status check failed. A failed status check simply counts as "not a directory", so the folder is refused.

In the UI test I turn the single-file case into a loop over "file" and a self-referencing "loop" symlink. For each I pin the exact prefix, ">  Recording not started: cannot create the recording folder " plus the path and ": ". I also check that nothing is recording and that startRecordingAction is still enabled. The permission case needs a non-root user, because root would pass the search check. So it belongs in the recorder tests, in a forked child that drops its rights, and not here.